The VIP panel holds a raw pointer to the state image it is handed once at setup. When the monitoring side swaps in a new image, the panel can keep reading one that has already been freed or replaced. The panel should instead read whatever image is current each time it refreshes, and hold on to the snapshot it is reading until it is done with it. The main-action tests have to build and drive the panel in the new way.

Today the test fixture owns its TST_VESK_STATE through a unique_ptr. It passes FImage.get() to TVipPanel::SetSources and builds TMonitorRefresh with the same raw pointer. The panel's header is changing. SetSources will take a TImageSource, which is a std::function returning a TStateImageRef, and the panel will keep a TStateImageRef rather than a const pointer. The point is that the panel asks the source for the image on every read and holds that snapshot while reading, so a newer image cannot free one that is still in use. The main window will pass a lambda that returns hub->Image().

In the test, the image has to become shared, because a unique_ptr can hand its image to a ref-counted handle only by giving up its own ownership. I make FImage a shared_ptr, create it with make_shared, and keep the memset-to-zero initialisation so every test starts from a clean image. Wherever SetSources is called, I pass a lambda capturing this that returns TStateImageRef(FImage). That way the source reads the fixture's current pointer each time it is called instead of one captured value, which matches how the hub is meant to behave. I am assuming TStateImageRef can be constructed from the shared_ptr; that still needs checking against its definition.

The refresh call built from brace-initialisation is fragile now that the struct fields changed type. I build TMonitorRefresh by naming its fields instead: Image, LcInfoSet and Monitored, leaving the rest at their defaults. I need to check that those defaults match the old positional values. The local-mode test should still get 44 in Phase[1] of row 0, and closing the panel should still empty the rows and the selection.